The vemreg tool compares command names, switches, registry roots, value type names, value names and confirmation answers without regard to case. Today it does this through POSIX strings.h calls and locale-aware tolower, and each file does it its own way. These comparisons should fold only ASCII letters, the way the hive does, so they behave the same everywhere and don't depend on the C library or the locale.

In this file, ParseValueTypeName checks a name against each spelling in kTypes that is accepted_by_add. It first checks that the lengths match, then calls strncasecmp over name.size() bytes. The result depends on strings.h and on how the platform folds case. Other files repeat the same idea: key_name has EqualsIgnoringCase, query has SameName, confirmation calls strcasecmp, and command_line uses std::tolower. I want one shared ASCII-only helper, EqualsIgnoringAsciiCase in ascii_case.h, that takes string_views. Folding only ASCII matches the query comment that names compare "ASCII letters without case". A string_view comparison also never reads past name's end, which strncasecmp over name.size() bytes does not either, and the length check then belongs inside the helper.

Every caller has to switch over at the same time, and the strings.h includes should go. A test should check that ParseValueTypeName accepts mixed-case spellings such as "reg_dword". It should reject a name that only shares a prefix, and a name with a trailing character. A byte above 0x7F must not be folded.